On Linux the forms do not look or behave like they do on Windows. "ＭＳ 明朝" sometimes draws in a proportional Mincho, so columns of full-width text and half-width katakana do not line up. The vertical "@ＭＳ 明朝" is not mapped to any installed face at all. The toolkit's own file and printer dialogs appear in English. Dialogs and forms do not reliably stand where the program places them. I want fixed-pitch Mincho, Japanese toolkit dialogs, and stable placement, set up once for all three programs.

Today the font substitutions live in Orvo_FontNamed as a lazy static, so they take effect only once that function has been called. They list IPAexMincho as a fallback for "ＭＳ 明朝", and its Latin letters are proportional. Nothing covers "@ＭＳ 明朝". "MS Sans Serif" falls back to DejaVu Sans. Placement is also split up: one CenterOnScreen uses the screen's geometry, while the main form centres itself on availableGeometry with its own arithmetic.

FormRules_Install already runs at application startup in every program, so that is the natural place for decisions that apply to every program. I will move the substitutions there and map both "ＭＳ 明朝" and "@ＭＳ 明朝" to IPAMincho or IPA明朝 only, under the fontconfig names in English and Japanese. "ＭＳ Ｐゴシック" and "MS Sans Serif" go to IPA P Gothic. I will drop the static in Orvo_FontNamed and update its header comment. Next, I will load qtbase's Japanese translator from the Qt translations path. If it fails to load, I delete it and carry on in English rather than fail. I will also call Placement_Install from the new Placement header, which takes over centring, and remove the old CenterOnScreen from the dialog unit. The main form's FormCreate then calls the shared CenterOnScreen, which now presumably comes from Placement.h; I still need to confirm that. With the translations loaded, the printer setup dialog's confirm button would read "Print", so it needs its caption set back to the translated "OK".

Tests should pin placement down. Message and input dialogs should stand at the screen centre, within a pixel, in the same place every time. A subform should open 20 px below the main window's top and keep its geometry across hide and show. These cases should also run under a real window manager.